VornelInfo only reports what the backend probe would do in a directory and where a host's log would go. It says nothing about which Vornel.dll the host's loader would actually pick up, or whether that DLL matches the host's edition. A missing or wrong-edition Vornel.dll stops the host from starting at all, so the tool should find the library the loader would take and report where it lives, its machine and its version.

This file already builds the loader's search order in SearchOrder and checks candidates with IsFile. It reads PE headers through ReadPe and pulls version strings with VersionOf, all inside an anonymous namespace. InspectBackend is the only public use of that order. What I need is a public FindLibrary that walks the same order and stops at the first directory holding Vornel.dll, because that is the one the host's loader takes. It records the place's kind, the full path, the PE machine and the version. Reusing SearchOrder keeps the two answers consistent; a separate walk could drift. When nothing is found, facts.found stays false and the tool reports that the host will not start. The tool will also want PlatformMessage for its own output, so I move it out of the anonymous namespace and declare both functions in the header beside a LibraryFacts struct.

The edition comparison belongs in the tool, not here. FindLibrary only reports facts. A machine of 0 means the header could not be read, and an empty version means the DLL has no version resource. Tests should lay out a host with a matching Vornel.dll and check the found place, edition and version. They should also cover a host with no Vornel.dll (exit 1), one with the other edition's DLL (exit 1, with the C000007B problem message), and a host or library of the other edition altogether (exit 3).